Saving one setting rewrites the whole INI file. The rewrite changes line endings to CR LF, can lose or reshape lines the parser does not understand (text without "=", zero bytes, repeated sections or keys), and gives no reason when a write fails. Hand-edited settings files should survive a program update untouched except for the one key that changes. When sections or keys repeat, the first copy should be the one read and written, as on Windows. Odd or oversized files should be refused with a stated reason, not half-read.

Today the header's functions load the whole file into a SimpleIni object and serialise it back out. They use a custom GbkNoCase comparator and set SimpleIni to no multi-key and no multi-line. The old tests expect every line of the output to end CR LF. That means a change to one key rewrites comments and line ends, collapses duplicates, and loses anything the library does not keep. Also, the functions return a bare false on failure, so the caller cannot say why.

I'm replacing the library with a line-by-line editor. Each line is split into its raw bytes (line end included) and a kind: section, key or other. A write replaces, inserts or removes only the lines of one key, and every other line is copied through as it was. The first matching section and the first matching key are the ones acted on. A delete removes every copy of the key in that section. A new key takes the file's own line end. This still needs care with a file whose last line has no end.

Names still compare with the GBK-aware ASCII folding, now through SameName. Writes gain an optional why argument. Reads go through ReadWholeFile with kSettingsFileLimit, so they refuse FIFOs, folders and files over the limit. A file that cannot be read whole is never rewritten. Tests should check that zero bytes, lines without "=", a trailing comment and a missing final newline come back byte for byte, and that with duplicates the first copy is the one read and written.